A data-source test fixture fills its where and order sections with the placeholders "x" and "y", which the SQL builder could never write. Now that such malformed lists are refused, the fixture should hold a plausible condition and sort key, so the test still checks what it was meant to check.

The source in this test has a real statement, "SELECT a.name FROM a", with matching SelectTables, SelectFields and IS_DISTINCT. But WhereSections is just {"x"} and OrderSections is {"y"}. That worked while nothing read those lists closely. The evaluator is now being taught to refuse a where list the builder cannot have written, and an unknown column in where or order, and to report why. After that, this source would probably give no rows, or an error message, instead of the outcome the test expects.

I'll give the where list the full keyed shape the builder writes: "3=a.name", "4=0", "5=1", "6=x". As I read the keys, that is the left column, the operator, the kind of right operand (probably a constant here) and its value. The order list becomes "0=a.name". Both name the one column the statement already selects, so nothing the test asserts should change. I still need to check that the test's assertions don't compare these lists literally against "x" or "y" anywhere else.